The test that walks Tab and Shift+Tab round the whole main configuration window pins down more than it should. It counts focusable fields on the current page and checks for duplicate stops, so it is brittle against layout changes. It also only checks that the tab row strip is reached when an item is selected, never that it is left out when none is. The test should state the real rule, no more and no less.

Right now, for each case in TabAndShiftTabGoRoundTheWholeWindow, after the forward walk, the test does more than compare the sorted reachable set. It also runs adjacent_find on the sorted list to reject repeats. When c.item > 0 it requires the TTabRows widget to appear in the forward walk, and it counts how many children of pg->currentWidget() were visited, demanding at least 2. The field count depends on how each page is built, so it tests page contents rather than focus order. The duplicate check says little once the sorted walk already equals the reachable set. Worse, the item == 0 case is never checked: the rows could steal focus with nothing selected and the test would still pass.

I plan to reduce this to a single boolean: whether form->findChild<TTabRows*>() occurs in forward, expected to equal c.item > 0. That covers both directions of the rule in one line. Since pg is then only needed to set the page, I can fold that into one call on Find<QTabWidget> and drop the local. The set comparison and the backward walk stay as they are. The same trimming of over-specified checks probably fits the other dialog tests too, but this case stands on its own.